When the main window is closed, for example with Ctrl+Q, while a series of measurements ("Messreihe") is still recording, the series is lost without any warning. Closing should first ask "Die Messreihe läuft noch. Beenden?", with "Abbrechen" as the default. A quit signal from logout or shutdown should still close without asking.

Right now TMainForm::closeEvent stops any read-out under way and lets the window close, even when series_ is running. I want a confirmation there that goes through UserPrompts, as confirmErase already does, so tests can script the answer instead of facing a real QMessageBox. The check runs only when series_.running() is true. If the user declines, the event is ignored and nothing else happens. The signal path in closeOnQuitSignals must skip the question, since no one answers a dialog during shutdown. So I set a flag there before calling close(). I also treat a missing prompt as "close", which keeps the check from breaking.

The test fixture needs a scriptable confirmQuitSeries: a counter plus a preset answer defaulting to true. The test should pin down the main steps. Declining keeps the form visible and the series still recording. Closing the series window with Escape ends the series. After that, closing the form asks nothing more.